Every profile read parses the whole file again. That covers the private-profile calls for strings, sections and section names, and read_string, read_section, read_section_names and read_key_names. Each call reads the file from disk and re-parses it. Programs that read many keys one at a time from the same INI file, which is common in ported Windows code, pay for a full open, read and parse on every lookup. Repeated reads of an unchanged file should reuse one parsed result. Results must stay the same, and changes written through the profile API or by other processes must still be seen.

Today the file has a private helper, load, that calls read_file and hands the text, or an empty string when the file cannot be read, to Document::parse. It returns a fresh Document by value. Every read entry point calls it. get_private_profile_string, get_private_profile_section, get_private_profile_section_names, read_string, read_section, read_section_names and read_key_names each open, read and parse the file once per call. read_int probably goes through the same path. A caller looping over keys does the full parse work once per key.

I want the read paths to get their document from a shared cache declared in document_cache.h. I will drop load and call read_document(file) instead, which hands back a shared_ptr to a const Document. Returning a shared const pointer fits better than a copy. Callers only query the document, so one parsed instance can be shared without copying. The pointer also keeps the document alive while copy_list or copy_text runs, even if the cache replaces its entry in the meantime. I could memoise the Document inside this file, but that would miss changes made by other processes. Keeping invalidation in one place beside the Document type is cleaner, and the cache probably checks the file's identity or modification data before reusing an entry. I still need to check exactly what it compares.

Several edge cases matter. A missing or unreadable file used to become an empty Document. Every caller now dereferences the result without a null check, so read_document must always return a valid, probably empty, document in that case. Writes go through edit. After write_private_profile_string or write_string, the next read must see the new value. I need to confirm the cache catches that, either through its freshness check or by edit refreshing or dropping the entry. Two writes close together in time are the risky case if the check relies on coarse timestamps. Concurrent readers share a const object, which should be fine as long as the cache itself guards its map.

For tests, repeated reads of the same file should return identical results, and a read after a write through the API should return the new value. The same should hold after an outside rewrite of the file. Because the point is to avoid reopening the file, a traced test that counts open calls across several reads would pin the behaviour down directly. The strace wrapper now lives as a shared test helper, test::trace_program, and a profile test can probably use it.